The report-formatting source no longer matches what the project's code formatter produces. Some expressions are wrapped by hand where they fit on one line, one line runs past the column limit, and a one-line function body breaks the brace style. Every formatter pass therefore leaves unrelated whitespace noise in the diffs. I want this file brought into line with the formatter's output, with no change in behaviour, so later reviews show only real edits.

The code itself is fine. `SeparatorOfPattern` skips an `E` or `O` modifier after the percent sign, `FormatReportTime` clamps a non-finite epoch to zero before `localtime_r`, and `StartLine` builds the framed start banner. Only the layout is wrong. The modifier check is split over two lines although it fits on one. The `time_t t` ternary runs past what is probably a 100-column limit. The zero-argument `VersionText()` sits on a single line, which the configured style apparently does not allow for functions. The concatenation in `StartLine` breaks at different operators than the formatter picks.

I am not editing these by hand to some taste of my own. I am running the project's formatter over the file and keeping its output exactly. A hand-tuned layout would just be rewritten on the next run, and the point is that the tool and the source agree. The same pass probably touches the neighbouring summary and test sources too, including how includes are grouped, so I will look at those alongside this file rather than leave them half-formatted.

There are no edge cases in the logic because none of it changes. The conditions, the `first + 2` start offset, the `+ 1` bounds check, the string pieces and their order, and the `"========== "` lead with `'='` fill all stay as they are. The existing reporter tests already pin the exact start and end lines and the golden reports, so they should pass unchanged. A formatter check run in dry-run mode over the file should then report no differences.